Reading an input file or standard input has no size cap today. A pipe fed by a program that never stops, or a device like /dev/zero, is read until memory runs out. Input should be refused with a clear message that names the option and the limit as soon as it passes a limit, and never be read to its end.

Right now ReadStream keeps reading until fread returns short. For a regular file it reserves st_size plus one up front. Otherwise it grows the string in 64 KiB chunks. Nothing bounds this, so endless stdin is read forever. I want ReadInputFile and ReadInputText to take the option name and a byte limit, with the limit defaulting to 1 GiB so existing callers keep working. ReadStream checks the size after every fread, on both the reserved-buffer path and the chunk path, and throws "--OPTION: NAME is larger than LIMIT" once the count goes over. The reservation is also capped at the limit, so a huge sparse file cannot force a giant allocation. The limit prints as GiB when it divides evenly and as bytes otherwise. The check is strictly greater-than, so input of exactly the limit still reads.

The test must prove the read stops early, not only that the message is correct. I point fd 0 at a pipe whose writer thread never stops, then read "-" with option "ads" and a limit of 1 << 20. I expect "--ads: standard input is larger than 1048576 bytes". SIGPIPE has to be ignored so that the writer sees its write fail after the read end closes, and then exits. After that I restore stdin from the saved dup and join the writer.